The STP flow adjust, altitude and altitude simulation calculators need to open from their menu commands, the way the simple calculator does. This also needs a window entry point for altitude simulation. Its natural name is the same as the name of the result type the pressure maths returns today.

Today the pressure code returns its two-altitude result (simulated and measured torr, the adjusted concentration and both altitudes) in a struct called AltitudeSimulation. Both SimulateFromAltitudes and SimulateFromPressures return it. I want to register Cmd::STPFlowAdjust, Cmd::Altitude and Cmd::AltitudeSimulation alongside Cmd::SimpleCalc. The handler for the last one calls a window function, AltitudeSimulation(), from the pressure windows header. Once both headers are in one translation unit, that function hides the struct of the same name. Every use of the type would then need the elaborated form "struct AltitudeSimulation", which is fragile and confusing.

I could rename the window function instead. But it probably matches the command and the naming of the other calculator entry points, so I'll rename the data type to SimulatedGas. That means the declarations, both definitions and this test's locals. The expected numbers stay the same: 520.7 and 750.5 torr, " 14.54", and the round trip back to 3000 and 100 metres. The new UI test should drive all three windows through their commands.